The list of SQLite side-file suffixes (-wal, -shm, -journal) is repeated in several places: snapshot file naming and cleanup, scratch container cleanup, and the check command's index exclusion list. These copies can drift apart. We want one shared definition so that naming, removal and exclusion always cover the same set of files.

SnapshotFile::OwnNames builds the base names of target_ and temporary_ and appends each entry of kSideSuffixes. RemoveTemporary unlinks temporary_ and then every suffixed variant. ScratchContainer's destructor does the same with its own inline suffix list. RunCheck spells out scratchName plus "-wal", "-shm" and "-journal" by hand. That is three separate lists. If one gains or loses an entry, a stray side file gets left behind or indexed. I'll put a helper next to ScratchContainer that returns a name together with its side-file names, and a second helper that unlinks all of them. Then every caller uses these. Including Scratch.h from here is reasonable because scratch handling already owns this concern. kSideSuffixes probably becomes unused, so I need to check whether it can be deleted.

Order matters. The base name should stay first, and it must still be included, because the old loops pushed or unlinked it separately. The empty-path guards stay the same. unlink errors are still ignored, as before. A test should check that OwnNames returns exactly four entries per non-empty path. It should also check that RemoveTemporary clears the temporary file and all three side files, while leaving the target alone.